When printing to the printer fails and the user names a file to take the output, that file is not checked the way a print file chosen through the normal print-file setting is. Nobody is asked whether an existing file should be deleted or appended to. A PDF cannot be appended at all. Names containing ; * ? or " are accepted even though a folder shared from Windows rejects them. File names containing a semicolon also break the alert text, because the semicolon splits the message into lines. Existing files should get the same question everywhere, and bad names should be refused up front.

Today the existing-file question lives only inside `file_usable`, in this file's anonymous namespace. When the file exists and `keep_file` is not set, it asks "Zbiór wydruków … istnieje" with "Kasowanie", "Dopisywanie" and "Rezygnacja". Answer 3 gives up. Answer 1 deletes the file and reports a failed delete. Any other answer, including whatever Esc returns, falls through to an `open_error(host, O_RDWR)` check for appending. With `keep_file` the question is skipped, `answer` is forced to 2, and only that append check runs. The printer-error path in `ask_printer_error` takes the redirected name straight from `take_printer_redirection` and cannot reach this logic, so I need to move it out of the anonymous namespace.

I'll turn it into a public `settle_existing_file(name, host, can_append)` and declare it next to `USTAW_SETPRN`. The `can_append` flag exists because a drawn PDF is written whole, so offering "Dopisywanie" there would be a lie. In that case only "Kasowanie" and "Rezygnacja" are offered, and any answer other than 1 gives up. I also considered passing the button list in from callers. I rejected it because the answer numbering would then shift per caller, and the Esc handling would be duplicated. When appending is allowed, Esc keeps the file exactly as before, and I'll write that in a comment. The append permission check becomes a small `appendable` helper. `file_usable` then reduces to: a missing file passes, `keep_file` goes straight to `appendable`, and otherwise it calls `settle_existing_file` with appending allowed. That preserves the current `keep_file` behaviour. `settle_existing_file` checks existence itself too, so the printer-error caller doesn't have to.

On the printer-error side, `ask_printer_error` becomes a loop. It derives `can_append` from the extension not being PDF. A non-empty redirected name first goes through `name_refusal`, then through `settle_existing_file`. A refusal or a give-up clears the file and raises the printer error again, instead of returning a file the user never agreed to.

The semicolon problem comes from the alert treating ";" as a line break, so a name such as "A;B.PRN" gets split in the middle. Every message here that embeds a user-supplied name goes through `screen::kept_semicolons`, which presumably protects the semicolons from being read as breaks. That covers the access-denied messages in `appendable` and `switch_to_file`, the existing-file question, the delete failure, and both refusals in `VALIDDEVICE`. The deliberate ";" separators between message lines stay as they are.

`VALIDDEVICE` should also refuse names containing ; * ? or " through the shared `name_refusal`, before ".PRN" is appended. Like the other refusals there, it restores the field to what was typed. With that in place the escaped names in its later messages are mostly defensive. Other routes, such as `USTAW_SETPRN` with a program-given target, may still carry such names, so escaping them is still worth it. I should check whether `USTAW_SETPRN` ought to call `name_refusal` as well.

Tests should cover these cases:
- A missing file returns true with no question asked.
- With `can_append` false, exactly two buttons are offered, and Esc or "Rezygnacja" returns false without deleting.
- Answer 1 removes the file.
- "Dopisywanie" on a file that cannot be opened read-write reports the error and returns false.
- `keep_file` appends without asking.
- `VALIDDEVICE` rejects "A;B" and restores the typed text.
- An alert for a name containing a semicolon shows the name on one line.